The KIF benchmarks cover a tiny tree, a long line with no branches, and a bushy tree. They have no case of a very long game whose variations all come after the main line in the file. In that shape, the reader has to go back a long way into the game for each variation block, and that may be slow. No benchmark times it today, so a slowdown there would not be noticed. I want a read benchmark for a million-move line that has a side branch every thousand moves. It should sit beside the existing long-line benchmarks and report in milliseconds.

The benchmark file builds each sample once through SampleOf, which switches on a Shape enum and caches each sample in a function-local static. LongLine calls BuildMainLine with a million moves. The KIF text of a plain line is read straight through. It never exercises the case where a "変化" block names an early move number and the reader has to find that node far back in the tree. A KIF file keeps all variations after the main line, so a long game with many variations makes the reader do that lookup repeatedly. That cost is what I want measured.

To build the new shape, I reuse BuildMainLine for the million-move line. Then I walk it from the top with GoForward(0). At each node whose number modulo 1000 is 999, I add one alternative continuation. For the alternative I use RandomLegalMove on the current position with a std::mt19937 seeded with a fixed 5, so the sample is the same on every run. This needs the random header. I skip the branch if no legal move is found or if the move matches the existing first continuation, because that would duplicate the child rather than create a variation. The loop ends when the current node has no children, and I return to the top afterwards so MakeSample starts from the root like the other builders. One thing to confirm: AddContinuation must not move the cursor, or GoForward(0) would step into the new branch.

The new case goes into the enum and the switch. MakeSample takes the builder function directly, with no lambda. I add only a read benchmark, BM_ReadKifLongLineWithVariations, registered in milliseconds next to the other long-line entries. Writing is mostly a straight walk and is already covered by WriteKifLongLine, and KI2 reading has its own benchmarks in this file.

This is a measurement, not a correctness test. What it has to pin down is that the sample is deterministic and really does contain variations, about a thousand of them. Otherwise the timing would only repeat LongLine.